In the report grid, the mouse wheel only scrolls rows, even with Shift held. A grid narrower than its columns can only be scrolled sideways with the horizontal scroll bar. Shift plus wheel should move the columns sideways the way most Windows apps do, and the rows should stay where they are.

TCustomGridControl handles the wheel through TControl::MouseWheel, which scrolls rows, and it already keeps a horizontal scroll state in HorzScroll() with HorzScrollTo to move it. I'll override MouseWheel. When Shift is not held it defers to the base class, so plain wheel behaviour is unchanged. With Shift held it scrolls sideways, and if the horizontal bar is not visible it returns false without moving anything. The step reuses the scroll info's line size: three lines per 120-unit notch, scaled by delta. A negative delta (wheel down) therefore moves right. I route the move through the virtual HorzScrollTo so TCustomGrid's override still runs. That override closes the fit hint.

The declaration needs the override added in the header. A test should send Shift plus a -120 wheel to a narrow grid. It should pin the scroll offset to three 16-pixel lines and check that TopRow stays at 0.